When a service keeps failing to send alert mail, every tick's failure lands in the service log, so one refused mail server floods it. The retries should continue every tick. The log should show the first failure and then a count of the repeats, so it stays readable.

Today each host entry in HostTable tracks mailSent, but nothing says whether a message for that host is still in flight or which run of repeated failures it belongs to. To retry every tick but log only once, with a later line reporting how many more times it failed, I need per-host state. That is a mailPending flag and a mailStretch counting the current stretch of failures. These probably get declared alongside the other fields. The sending side then has to consult them, which still needs a look.

The table itself has two places that must respect the new fields. AddHost reuses a slot, and a message queued for the slot's previous host may still come back. So mailPending has to start at zero there, or that late result would be credited to the new host. CopyHost moves entries when hosts are reordered, so it has to carry both mailStretch and mailPending along. Otherwise a pending result or a running count would be lost or misattributed. The service test should check the log: one plain "Unable to connect" line, then a final "(N more times)" line with N tracking the seconds run, logged after "Service stopped."